Stroking a dashed line that runs mostly outside the drawing surface builds every dash along its whole length. A huge line with a short pattern costs a lot of time and memory for dashes nobody sees. Dashes should only be produced where they can appear, while the pattern keeps its phase. Odd-length patterns should also be refused.

Today Dashes walks every segment of the line and emits each dash it passes. The only brake is the kMaxDashes cap. A long line with a tiny pattern either hits that cap and loses dashes that should be visible, or it builds huge vectors of points that fall off the device. The cause is that Dashes has no idea what area matters. So I'll give it an optional box. Each segment gets clipped to the box with Liang-Barsky. Whatever falls outside is skipped by advancing the pattern with fmod over the period, so the dash phase inside the box stays exactly what it would be without the clip. Any open dash is closed when the line leaves the box.

I'm choosing this over simply raising or lowering the cap, because a cap can't tell visible dashes from invisible ones. With clipping in place the cap can come down to 1 << 16. A few other details: zero-length segments need skipping, a non-finite length should return the dashes made so far instead of an empty set, and an odd pattern size gets rejected. Player::Stroke will pass the device's pixel size, padded by a margin based on pen width. It passes no box when that size is unknown. Tests should check that clipped output matches unclipped output inside the box, including how the phase carries across a segment that lies fully outside. They should also check that a line which is huge but mostly off-screen stays cheap.